The keeper's audit log writes chat text in a way that does not match the rest of the program. Every byte that is not part of a valid UTF-8 character becomes a "?", so the file can no longer tell a real question mark from a broken byte. A CR LF line break also leaves two blanks. The user log and the bot's chat output are moving to a shared text rule, and the audit log should follow it. Each invalid byte should become U+FFFD, and a CR LF pair should become one blank. The 200-byte cut must still never split a character.

Today the audit text rule turns every control character into a blank and every byte that does not belong to a valid character into "?". It then cuts the result at the limit without splitting a character. So "a\r\nb\tc" comes out as "a  b c", with CR and LF each counted as a control. "a\x80\xFF" "b" comes out as "a??b". The rule tests expect this, and so does the file test's "HELLO  WORLD". The "caps" rule line in the per-rule test also depends on it: it reads "HEY  YOU ??!", which its expectation spells "HEY  YOU ?" "?!".

The user log and the chat output now both turn invalid bytes into U+FFFD. The log also folds a CR LF pair into a single blank. The reason is that text from the world ends up in status.json, in the last error line and in chat, and it must be valid UTF-8 everywhere. Keeping "?" in the audit log would leave one file with its own dialect. It would also lose a distinction a reader of the log cares about: a literal "?" typed by a user and a byte that was garbage look the same. So the audit text should follow the same rule, and probably share the same function rather than keep a copy that drifts.

One design choice is how many U+FFFD to emit. I keep the existing granularity of one replacement per offending byte rather than one per maximal invalid subpart. That gives two for an overlong "\xC0\xAF", three for a surrogate "\xED\xA0\x80" and four for "\xF4\x90\x80\x80". A truncated "\xE2\x82" gives two, whether it sits at the end or is followed by "x". This matches what the log and chat tests expect ("\xe2\x80" gives two replacements). It also keeps the count easy to predict from the input length.

For line breaks, only the CR LF pair collapses to one blank. The log test pins "\n\r" as two blanks, so the reverse order is not a pair. A lone tab is still one blank. Other C0 controls, DEL, NUL and C1 controls such as NEL still map one-to-one to a blank, and valid multi-byte characters pass unchanged.

The cut is where this gets subtle. A replacement is three bytes, where "?" was one, so each replacement counts for three against the 200-byte limit. It must be treated as a whole character that either fits or is dropped. The old "invalid bytes at the limit" case used 199 'a' plus two invalid bytes and expected one "?". With three-byte replacements, that input would give just the 199 'a'. To keep the case meaningful, I move it to 197 'a': exactly one replacement fits at 200 bytes and the second is dropped. The existing cases for a plain cut, for never cutting inside "\xC3\xA9", and for a four-byte emoji that just fits keep their expectations.

The tests should pin the single blank for CR LF. They should pin one U+FFFD per invalid byte for each of these: stray continuation bytes, 0xFF, overlong forms, surrogates, values beyond U+10FFFF, and characters cut short at the end and in the middle. They should also pin the limit case with a replacement that exactly fits. The file test's message field becomes "HELLO WORLD", and the caps rule line becomes "HEY YOU " followed by two replacements and "!". Beyond this file, anything else that reads audit lines or expects "?" for bad bytes still needs a look.